The definition checker stays silent in many places where the player now cuts a scene down to its frame limits. It gives no warning when particle systems ask for more particles or more systems than a scene may hold. It also says nothing when COPY grids or soft bodies (FLEX) go over the scene's polygon or vertex limits, or when a terrain's sides get reduced. Its bump-picture warning still applies the old power-of-two rule, not the player's check against the bump texture. Authors should see every one of these reductions at the right line, worded as the player words it.

Right now the scene walk records much less than the player acts on. A PARSYS line only adds the system names to `particleSystems`. COPY only checks that values 0 to 6 are numbers. The full FLEX form checks its numbers and the integer at value 10, and nothing more. FURMAP layers are ignored. A terrain's material takes the width and height exactly as written. `bumpPicture` warns only when a side is not a power of two, with the old "not animated" wording. The player's set-up now holds each of these to budgets. So a file can pass the checker and still look different in the player, with no hint why.

I will not invent a second copy of the limits. The walk should call the same rules the player uses, from render/frame_budget.h: `holdCopyGrid`, `holdSubdivisions`, `holdTerrainSides`, `bumpPictureProblem` and the `Max…` constants. It should also use the matching message builders (`particlesHeldText`, `systemsRefusedText`, `copyGridHeldText`, `softBodyHeldText`, `terrainHeldText`), so the checker's text reads like the player's. To do that, each scene needs a per-object cost. That means one `ObjectCost` per entry in `objects`, holding faces, copies, subdivisions and fur layers, plus a count per particle system. The faces come from `modelFaces` on the model's bytes, in the same order as `ModelNames::objects`.

Order matters, because the player holds lines in file order against whatever the earlier lines left. For COPY and FLEX, I first total the scene's current polygons or vertices. Then, for each selected object, I subtract its own share to get "others" and hold it to the limit minus that. After that the running total is updated, so a second selected object sees the first one's result. PARSYS works the same way. Each system's count (value 14, clamped to `MaxSystemParticles`) is held to what `MaxSceneParticles` leaves after the earlier systems. Systems past `MaxSceneParticleSystems` are refused and reported once, with a count, not once per name.

Now the edge cases. `costs` can fall behind `objects`, for example when a model could not be read. So `selectedCosts` resizes it before taking pointers, and the terrain path resizes after pushing its object. An empty pattern or a missing scene selects nothing. A COPY value that does not parse leaves the grid alone. Only the axes that have values are set. Short FLEX forms clear the soft body to -1 for the selected objects, and a hold down to zero or less also becomes -1. If the PARSYS count does not parse, it stays 0. The bump picture rule takes the texture's size from its material, passing -1 when the material's size is unknown and 0 when no material is found. A texture the size of the window cannot be known here, and a comment should say so.

One hold can only happen after the whole file is read. Once set-up rounds a soft body's mesh, each face becomes 3n - 5 faces, so its COPY grid may no longer fit, and the player holds it again. After the walk, I go over every scene with `drawnFaces`, re-hold the grids of the soft bodies, and report at the scene's own line. The prefix is "PARAM" for terrains and "SCENENAME" otherwise, because that is where the player now puts its set-up messages.

Tests should cover these cases:
- Two PARSYS lines whose counts together pass the particle limit; the second is reduced.
- Too many systems on one line, giving a single refusal warning.
- Two COPY objects sharing the polygon budget.
- A FLEX subdivision that gets reduced.
- A terrain whose sides are reduced, so the material keeps the reduced size.
- A soft body whose COPY grid fits until its mesh is rounded, warned at the scene line.
- A bump picture judged against a texture of known size and one of unknown size.